The archive and graphics API mixes naming styles. Free functions such as LzssCompress, LzssDecompress, InsertEntry and ConvertGfx, and some member functions, use PascalCase, while most of the codebase uses camelCase. Callers have to remember which style each function follows. Make the public function names consistent so call sites read uniformly.

The fuzz seed builder for the LZSS target calls archive::LzssCompress on a short repeating text and on a small demo palette. It wraps each result with withLength and adds a hand-built stream. The compressor itself only constructs an Encoder and runs it. Its capitalised name is simply out of step with its neighbours such as entryHeader and demoPalette. I am renaming it to lzssCompress, along with lzssDecompress, insertEntry, convertGfx and the ArchiveWriter and extractor members. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I am renaming outright.

A plain rename with no alias means every caller must change in the same step, or the build breaks. That covers the seed code here, the test fixtures, the reference test, the fuzzer, the CLI, the benchmarks and the Qt writer and tests. The seed contents, the lengths passed to withLength and the handling of the quiet progress object stay the same. The existing round-trip and reference tests already cover behaviour, so I need nothing new beyond everything compiling.